At start-up, when the settings file or some of the language files are missing, the program shows one identical error box per missing file. None of the boxes says which file is missing or which folder was searched, so the user cannot tell what to restore. Each box should be replaced by a single message that lists every missing file and the folder it was expected in. After that message the program should end without going on to load pictures. Separately, a LanguageMode value that is not a language should not leave the window running without its device controls. The locale's language should be used instead.

Today `FormCreate` does all of its loading inside a single try block. `ReadSettings` builds the path to the settings file and calls `ReadStartupSettings`. If the file is missing, it calls `ShowLoadFail` and returns false. If LanguageMode is bad, it throws a `runtime_error`, and the catch shows that error, so the window stays open without its device controls. Next, `LoadPictures` runs, but only when the settings were read. Then `LoadLanguageFiles` goes through languages 1 and up, calls `LoadLanguage` on each path, and calls `ShowLoadFail` for every one that fails. As a result, a user can get several boxes that all say the same thing. None names a file or a folder, and the program decides to end only after all of them.

The cause is that finding the files and parsing them happen together, one file at a time. I want to split the two. First I read the raw bytes of every entry in `Languages`, taking the file name from `Languages[language].fileName` and looking in `startFolder_`. I put the bytes into an array indexed by language, and I collect the names of any files that are missing. If any are missing, I show one box and stop. That box starts with the usual `LoadFailText`, lists the missing names one per line, and ends with the folder in native separators. It has to be in English, because no language text has been read at that point. After the box I set `endRequested_` and return, before `LoadPictures` can look for a picture whose name comes from the settings. Only after all files are present do `ReadSettings` and `LoadLanguageFiles` run, and they parse bytes they have been given rather than opening files themselves. That needs two things. One is a bytes-in parser for the settings, which I'll call `ParseStartupSettings`. The other is a byte reader, `ReadDataFile`, that returns nothing when a file is missing. It probably keeps the current checks: the path must be a plain file and must not be larger than the size cap.

Another option would be to keep each loader opening its own file and have it add to a shared list of missing names instead of showing a box. That leaves opening the file mixed in with parsing it. It also leaves `LoadPictures` sitting between the settings and the language files, which makes it awkward to skip. Reading everything up front keeps `ReadSettings` and `LoadLanguageFiles` free of file handling, so they become easy to test with plain byte arrays.

For LanguageMode, I make the parsed value an optional that holds only a valid language number. When there is no value, `ReadSettings` uses `LanguageFromLanguageId(platform::SystemLanguageId())`. That is the locale's choice, the same one that already applies at the end of start-up. So a bad value no longer throws, and it no longer costs the user the device controls. Other start-up errors still go through the existing catch.

There are some edge cases to handle. The settings file is index 0 of the same table, so its name appears in the list of missing files alongside the language files. Language 0's English texts still come from it through `StoreLanguage(0, result.english)`. `ShowLoadFail` is no longer called from start-up, so I need to check whether anything else still calls it before deciding whether to keep it. The decoding changes happening in the shared parsing code mean the same bytes may now be UTF-16 or UTF-8 with a BOM, and both paths here have to work with that.

The tests should cover LanguageMode values that are missing, empty, not a number, above the languages, negative, or above a byte, and check that each parses to no value while a real language number is kept. Saving LanguageMode should still overwrite a missing or bad value and leave the file readable, including in UTF-16. The language parser should read each encoding a file may have been saved in.